Several source files are out of step with the project's formatter style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Every file should match what the formatter produces, so format checks pass and later diffs carry only real changes.

In this test, the loop over the bad metrics records has its braced initializer list starting on the same line as the range-for declaration. That makes the first raw-string line far longer than the column limit, and the other entries are aligned under it. The formatter wants the declaration ended after the colon and the list moved to the next line. Each raw string should then sit on its own continuation line. The same kind of drift shows up in other files: one-line function bodies that need expanding, long calls to wrap, and initializer lists to break one element per line.

This is only a whitespace change. The three bad strings have to stay byte-for-byte the same, and so does the EXPECT_NE body. I avoid changing any raw-string contents, because the records' exact bytes, including the stray space in the third one, are what the test checks. The existing tests pin the behaviour, and a formatter check should then report a clean tree.